Opening a food file is slow, and most of the time goes into per-row work on the national food table. Every row's fixed-size text fields are encoded to Windows-1252 through temporary byte arrays. Turning stored bytes back into text appends one character at a time. Nearly every character in these rows is plain ASCII or Latin-1, yet each one takes the general per-character path. Loading a table should allocate nothing per row for text fields. Encoding and decoding must give exactly the same bytes and characters as they do today.

At present, `decode` reserves a QString and appends each byte as a QChar. Bytes 0x80–0x9F with a non-zero entry in `kHighControls` are mapped through the table, and all other bytes are widened as they are. `encode(text, maxBytes)` sends every character to `encodeChar`, which returns a QByteArray per character, apart from high surrogates that have a partner, which become '?'. `FixedText::assign` then calls `encode` into a temporary QByteArray and copies the bytes into `chars` with memcpy. For a table with many rows and several text fields each, that adds up to a large number of small allocations for characters that map one-to-one.

In `decode` I size the string up front to `length` and write `char16_t` values directly. The output length always equals the input length, so nothing is lost. In `encode` I add a fast path before the surrogate check. Code units below 0x80, and those from 0xA0 through 0xFF, are written as single bytes, because Windows-1252 matches Latin-1 in those ranges. 0x80–0x9F are excluded, because Windows-1252 puts other characters there. Those code units, and everything above 0xFF, still go through `encodeChar`. I could have made `assign` keep using `encode`, but that still creates one QByteArray per field. So I add `encodeInto(QStringView, char *, int)`, which writes straight into the caller's buffer and returns the count. Unlike `encode`, it also stops mid-sequence if a multi-byte result would pass `maxBytes`, so the byte count never exceeds the field. `assign` then takes a QStringView and casts the returned count to the length field. The header needs the declaration and QStringView included. Callers of `assign` that pass QString should still convert implicitly, but that needs a look.

Tests should check, for every code unit value, that `encodeInto` gives the same bytes as `encode` for a single character. They should check truncation exactly at `maxBytes`, a surrogate pair becoming one '?', and a lone high surrogate at the end. They should also check that `decode` round-trips all 256 byte values as before.